The editor window has three loose ends. A host wheel step forwarded through the vendor-specific call is converted to an int as is, so NaN or infinity turns into an undefined conversion. It should be refused and leave the parameter and its gestures untouched. Resizing the editor while a right-click value entry is open leaves that entry alive, bound to a knob the resize has just destroyed. Some hosts destroy their own window without closing the editor first. The editor then keeps a dead handle and leaves a wheel gesture unfinished, and it must still reopen at full size afterwards.

Today `HostWheel` checks only that a window exists and that the cursor is over it, then passes `static_cast<int>(step)` to `SurfaceWheel`. A float that is NaN or infinite, or simply larger than any int, makes that cast undefined. I want a small constexpr predicate next to `WheelNotches` in the input translation header that accepts only finite steps. `std::isfinite` is not constexpr before C++23, so I use `step == step`, which rules out NaN, and `step - step == 0.0f`, which rules out both infinities. A second helper truncates toward zero and clamps at plus or minus 1e6, so a finite but huge step such as 1e30 still converts safely. `HostWheel` returns false for an unusable step before it looks at the cursor. The dispatcher should therefore answer 0 and record no gesture.

The resize problem comes from ordering. `IEditorSurface::ResizeEditor` destroys every control, but the text entry window stays open, and the next frame tick would finish the entry on a control that no longer exists. The fix is to call `CloseTextEntryWindow()` at the start of `IEditorWindow::ResizeEditor`, before the base class runs. I could instead try to re-bind the entry to whatever control takes its place, but nothing guarantees the new layout has one. Discarding the entry is the honest result.

The hardest case is a host that destroys its parent window without sending effEditClose. Our child goes with it, but `window` still holds the handle. Later that handle could be destroyed or measured while it names some unrelated window, and the deferred gesture end the wheel countdown waits for would probably never be sent. I'll split `CloseEditorWindow` into `ReleaseWindow(bool destroy)` and call it with false from a new `WM_NCDESTROY` case. `CloseEditorWindow` already nulls `window` before it calls `DestroyWindow`. So `WM_NCDESTROY` should reach this handler only when the destruction came from outside, and `ReleaseWindow`'s early return on a null window keeps it from running twice. I keep a copy of the handle so I can still pass the message to `DefWindowProcA` after the member is cleared.

That path has a side effect on the window class. Releasing the window count probably unregisters the class once the count reaches zero. During `WM_NCDESTROY` the window still exists, so that unregistration fails and the class stays behind. The next `RegisterEditorClass` would then fail and the editor could not reopen. Before registering, I'll check the class with `GetClassInfoA`. If it exists and its `lpfnWndProc` is our `EditorWindowProc`, it is ours and can be reused. If it exists with some other procedure, registration reports failure.

I also have to make sure `ReleaseWindow(false)` does everything the normal close does except the `DestroyWindow` call. That means tearing down the tooltip, clearing the entry, closing the text entry and releasing the window count. The gesture bookkeeping in the part of the close I haven't reworked still needs a look, to be sure it ends the pending gesture.

The tests should pin down each case. A NaN and an infinite host step each return 0, leave the parameter at 0.5, and record no gestures for it. Resizing to 527×258 with an entry open destroys the entry window, leaves no entry after a later click and pump, and sizes the window correctly. For the host-destroy case I create a popup parent, open the editor into it, and start a wheel gesture with a positive countdown. After destroying the parent, the editor window is gone, the handle is null, the open count is zero, and the last gesture is End. Reopening gives 507×248 with one open window, and closing it brings the count back to zero. Unit tests cover the predicate, truncation such as 2.9 to 2 and 0.5 to 0, and the ±1e6 clamp.